The painted-statics tests still name their controls and resources by bare numbers. The string static is created with 915 and loads string 10008. The system-colour picture is created with 954 and loads bitmap 209. A reader cannot tell which panel control or resource each number means. If an id in the shared id set is renumbered, these tests would quietly point at something else. Other GUI tests are moving to the project's named ids, and this file should do the same, so the tests say which control and resource they exercise.

Right now the string static test builds a CStringStatic with control id 915 and calls LoadText(10008). It then compares the text against ui::Resources().LoadString(10008). The SysCol test builds a CSysColStatic with id 954 and loads bitmap 209. It checks BitmapId() against 209 twice: after the first load and after a reload with -1. None of these numbers say what they are. The AutoPanel tests already use vtid::AutoPanel::ZPosition where they used 915, so 915 is the Z position field. For 954, 209 and 10008 I need names from the same Vantorel id header: the top menu bar picture control, the top menu picture image, and the focus image box title string. I still need to check that those three entries exist there with exactly those values.

I'll include "ids/VantorelIds.h" and swap each literal for its named constant. The value passed stays the same, so what the tests check does not change. I considered a local constant at the top of the test. I prefer the shared header because it is the one place the rest of the code and tests look up ids. A local alias could drift away from it.

The -1 passed to LoadSysColorBitmap stays a literal. It is not a resource id; it means "no id yet" on the first call and "reload the current one" on the second. Giving it a resource-style name would blur that. The comparison against LoadString has to use the same named id as the LoadText call, or the check loses its point. Writing the name there makes the line longer, so I'll wrap it.

No behaviour changes, so no new assertions are needed. The existing expectations should still hold. If any of them fail, it would mean I picked the wrong named constant.